The layout of every fund period record (sponsors, holdings, holding changes, industry portfolio, asset allocation, company cross-holdings) is known in several places. The header gives offsets only for the fixed-size blocks. The field order of the other records lives only inside the reader code and the sample data tool, which writes bytes by hand. A change to one record has to be made by hand in each place, and the places can drift apart without anyone noticing. I want each record's layout stated once, so that reading, writing sample files and dumping all agree by construction.

Today the header keeps a namespace of offsets for each block record, such as TZMXStockLayout, CCTZLayout and GSCCDetailLayout. In some of them the comments carry the type and text width of each field, for example "text 40" or "single". Records stored field after field have no description at all. Their order exists only in the readers and in the sample tool. That tool writes each body by hand with U32, Text, F64, U16 counts and explicit Zeros for padding. So the same facts are written down three times: in the reader, in the writer, and as names in the dump tool. Only one of those is even partly in the header.

The obvious extension is to add more offset namespaces for the sequential records. That does not fix anything. A namespace of size_t constants cannot say a field's type, its text width or which member it fills, so every consumer would still spell those out itself. I want a description that names the field, gives its offset (or marks it as following the previous field), its type, its width for texts, and a pointer to the struct member. I am making that a TRecordDesc specialisation in an f10rec namespace. Size is set to the block size for blocks and to 0 for records stored in sequence. The top-level data records also carry Group and Kind, taken from the F10Period constants, so the header test can be generic too. Those constants are probably declared earlier in this file, and I need to confirm that before the descriptions use them.

Some shapes repeat, and I want each written only once. Every period body starts with lead and reportDate, so a PeriodHead helper supplies both. The 8-byte proportion point is the same for HYTZ and ZCTZ, so TProportionDesc serves both. So does the allocation row for the HYTZ and ZCTZ list records. The GSCC stock row, the TZMX top-ten row and the FQR sponsor keep their own descriptions. Their fields differ, and FQR ends in a TextBlock intro.

The details to preserve are the gaps and the odd widths. TZMX history puts units at 8 after a 4-byte date, which matches the old Zeros(4). Each fixed text field begins one byte past the end of the one before: name text 10 at 0, then code at 11. ZCTZ trend has an F64 at 8 inside 16 bytes, while HYTZ trend has an F32 at 8 inside 12. FQR's reserved F64 and U32 have to stay as fields so the sequence length is unchanged. Arrays keep their 16-bit count, which the sample tool used to write with U16.

Other code has to follow. The readers below should read through the descriptions. They must keep their contract: seek to 0, test group and kind, and leave the record untouched on a mismatch. The sample tool builds the structs with designated initialisers and serialises them through the record IO, no longer writing bytes itself. The dump tool should take its field names from the descriptions. The fund-info and net-value headers get the same treatment, so their layout namespaces go as well. The file comment needs to say that layouts are described once below the records.

A test should round-trip each data record: build a sample value, write it through its description, read it back and compare with the defaulted operator==. It should also check that the bytes equal what the hand-written writer produced, padding included, for at least one period of each page. Finally it should feed a payload with the wrong group or kind and confirm the record stays as it was.